When one response sits many orders of magnitude away from the rest, for example one count of 1e9 among small Poisson counts, PIRLS reaches the minimum of the penalized deviance but then cannot stop. That single heavy row makes rounding in the solve move the deviance by more than tol of itself. The deviance test then passes only by chance, sometimes hundreds of iterations later or never before the iteration limit. Such fits should end converged once the penalized deviance has plainly stopped falling, with a P no worse than anything the solve can still reach. Ordinary fits should behave as before.

Right now pirls_run ends converged only on the relative-deviance test, |ΔD| / (|D_old| + f) below InnerOptions::tol, and never in the first iteration. Otherwise it ends unconverged at max_iter or when halving fails. A trial is accepted if it raises P by no more than pirls_step_allowance, which is 10·√ε·(|P_old| + f). Near the minimum, then, P can wander up and down within that allowance without ever being halved away. Whether the loop stops depends entirely on D's movement falling under tol.

With one far response, the weighted problem is dominated by one row that outweighs the others by many digits. Once β is at the minimum, each Fisher solve moves it only within the solve's rounding. That rounding, amplified by the heavy row, moves D by more than 1e-9 of itself. The loop keeps accepting steps that gain nothing, and the fit looks unconverged even though P is as low as the arithmetic allows. kPirlsOptions already allows 1000 iterations for long walks back from overflowed means, so a stuck fit can burn all of them.

I don't want to loosen tol or scale the deviance floor for this case. That would weaken the test for every well-behaved fit. Instead I'll add a second, optional stopping rule based on P itself. I'll track the lowest accepted P and count the accepted iterations since P last fell below that best by more than θ, the same allowance used for acceptance. Once the count reaches stall_iters, the loop ends converged. A new InnerOptions field, stall_iters, defaults to 0 so that existing callers, and fits that may creep linearly with tiny gains such as the scaled t's, are untouched. The standard families opt in through kPirlsOptions with kPirlsStallIters = 10. I'll put the predicate in pirls_stalled next to pirls_step_allowance in the header, so both rules read from one place, and update the header comment on how the loop ends. Quadratically converging fits pass the deviance test within an iteration or two of their gains dropping below θ, so 10 leaves them alone.

Edge cases: p_best starts at infinity, so the first accepted iterate always counts as a gain. The update runs after p_old, last_rel and iterations are set, so the returned iteration count includes the stalling steps. The stall check also runs before the cross_pass preparation for the next iteration, so breaking there skips needless work.

In the PIRLS tests I'll fit a bump problem with 300 rows and move response 5 to 1e6, 1e9 and 1e12. I'll do this for Poisson, GammaLog and InverseGaussian at rho of −2, 2 and 6. GammaInverse has W = μ², so its factorization fails much sooner, and it gets the cube root of those values instead. Each fit must end converged. The test then restarts from the fitted β with tol = 0, so the deviance test can never end it. That restarted fit must also end converged, within 3·kPirlsStallIters iterations. Its P must not fall below the first fit's P by more than 1e-5 of it, which checks that the stall rule did not stop short of a reachable lower P.

The existing constant-response test's first ok() assertion only prints the family name when it fails. I'll add rho and y[5] to that message, as the new test's message has, so a failure shows which case broke.